The expiry loop's clocks and its hook are awkward to supply. A store takes its wall clock and the loop's monotonic clock as two separate options, so tests have to build and keep two fake clocks in step. The supervisor already takes a single environment. The eviction hook gets no arguments, so a hook that needs to read the table must be given the store's address after the store is opened. A pass that runs before then would find nothing there. I want one environment object that supplies every clock, and a hook that is handed the store it serves.

Today `StoreOptions` carries a `wallClock` function that returns whole seconds and a `loopClock` that is a `shared_ptr<LoopClock>`. The test helpers mirror that split. `FakeClock` is a plain struct that holds a shared atomic and builds a lambda. `FakeLoopClock` derives from `LoopClock` and overrides `now()`. `RecordingLoopClock` wraps `steadyLoopClock()` to reach the real clock. A loop test therefore makes a `FakeClock`, takes its options, then replaces `options.loopClock`. The watchdog test goes further and builds a `ClockEnv` from two lambdas just to share those clocks with the `Supervisor`.

The hook is the other problem. `EvictHook` is nullary, so `RecordingHook` keeps a `std::atomic<Store*>` that each test assigns after `mustOpen` returns. `CloseDuringAPassWaitsForItsHook` does the same with `self`. Nothing stops the loop from calling the hook before that assignment. Then `store.load()->AllIPs()` dereferences null. The tests avoid this only because their periods or fake clocks happen to keep the first pass late.

I'll give the store a single `Env` through `options.env` and let it read `wallNow`, `steadyNow` and `waitUntil` from it. The other choice is to keep two options and only tidy the fakes. That still leaves two clock sources that can disagree, and the supervisor already works from one env. The store can receive the env as a raw pointer, which the caller must keep alive longer than the store. In every test the clock is declared before the store, so it is destroyed after it. That includes the local `GatedClock` struct that replaces the `wallClock` lambda in the stalled-report test. `FakeClock` becomes an `Env` subclass that overrides only `wallNow` and returns `WallTime{now, 0}`. `FakeLoopClock` derives from it, so one object serves as both clocks. `RecordingLoopClock` derives from `FakeClock` too, and calls `Env::steadyNow` and `Env::waitUntil` to get the real monotonic behaviour. Its wall clock stays at `FakeClock`'s default of 1000, the same value the separate `FakeClock` in that test started at.

`EvictHook` should take `Store&`, and the loop passes the store through `callHook`. With that, the atomic pointers and the post-open assignments go away. `RecordingHook` can read the table through an `allIPsMap(store)` helper. The close test can call `self.AllIPs()` directly.

This touches more than the tests. The expiry code moves from `std::function<int64_t()>` to `Env&` and reads `env.wallNow()` inside the write turn. That seems to go along with the expiry code taking a `sqlite::ConnectionPool` and `inWriteTurn` in place of `Database::write`. The `Deletion` fields become clearer: `rowsMayBeGone`, and an optional `secondInTurn` that replaces the `hadTurn`/`mark` pair. The test peer is now called `StorePeer`, so its declaration probably needs renaming wherever it lives. I still need to check that. The watchdog test constructs `FakeLoopClock env` and passes it to both `Supervisor` and `env.options(60s)`. Every test hook lambda gains a `Store&` parameter.

The tests should show that nothing observable moved. Hook counts and log lines per case stay as they were. `SlowPassDelaysOneTickWithoutBacklog` still sees starts at 200, 620, 800 and 1000 ms, and dues at 200, 400, 800, 1000 and 1200 ms. The real-clock test keeps its first due exactly one period after start. The stalled-clock report is still published on the following pass. Close still ends a wait without running a pass, and still waits for a hook that is in progress. That hook now reaches the store through its argument, which shows that the store handed in can be read while a pass holds it.